Each parser benchmark keeps its own copy of the code that loads the datagram corpus, and the copies have already drifted apart: one throws on a missing folder, the other quietly yields nothing. Both benchmarks should read the corpus the same way, from one place.

This throughput benchmark defines its own Datagram struct and LoadCorpus. LoadCorpus walks the folder with std::filesystem::directory_iterator, skips anything that is not a regular file, reads each file in binary, and sorts by file name so runs are repeatable. The comparison benchmark has a near-identical copy. The one difference is that its copy passes a std::error_code to the iterator, so a missing or unreadable folder gives an empty corpus there, while here it throws. The same corpus should not behave differently depending on which tool reads it.

I will have both files include one shared header in the parser bench folder and delete the local copies. That is better than patching one copy to match the other, because the copies would drift again. The shared loader has to settle the missing-folder behaviour. Callers should probably report an empty corpus rather than crash or measure nothing. The name sort and the regular-file filter must stay as they are. Once the copies are gone, the includes for filesystem, fstream and algorithm in this file may no longer be used, so I need to check them. A test should confirm that both tools get the same list, in name order with no directories, and should pin down what a missing folder returns.